A write target such as /dev/stdout or /dev/fd/1 is a descriptor's path. Today it is accepted as an ordinary target, and may even be replaced, whenever the descriptor currently points at a regular file. That breaks redirection and swaps another program's file out from under it. Such targets should always be refused as not regular, whatever file the descriptor holds now.

FindTargetClashes resolves each existing target with FactsOf. It reports Kind::NotRegular only when the resolved file is not regular. Otherwise it records the file's identity so clashes can be matched. That covers a link to a FIFO and a device like /dev/null. It misses a link into /proc/self/fd/N whose descriptor is a plain file, and a name directly in /dev/fd. Both resolve to regular files, so they slip through. TReplacingFile::Commit has the same gap. I plan to have the replacing-file code decide what counts as a descriptor's path in two parts. One walks the link chain hop by hop, looking for a step into /proc. The other resolves the folder, since /dev/fd resolves to /proc/self/fd. FindTargetClashes should use these helpers rather than its own rule. I'll cache the folder answer per folder, because many targets share one, and check the link chain per target.

The tests should pin down both shapes. The first is a link in the test's out folder pointing at /proc/self/fd/N, where N is a descriptor held open on a regular file. The second is "/dev/fd/0" given as a target. Each should report NotRegular at index 0. A link leading nowhere should still count as no clash.